Two serial-port tests, ReopensWhileItsThreadRuns and AnIdlePortsThreadSleeps, each spell out the same six-step setup inline. That setup opens the port, starts the event thread, tells the owner which port to expect, queues a read request, and checks that a 26-byte reply arrives. Having two copies makes the tests harder to read and lets them drift apart. The sequence should be written once and shared by both tests. Each test must still stop at once if any step of the setup fails.

Right now both tests in the SerialPortCom fixture run the same setup inline. They call OpenPort on the port (asserted true), call StartEventThread, call owner.Expect(port_), build a ReadRequest and queue it with QueueWrite, and check owner.Reply() with ExpectFrame at 26 bytes. ReopensWhileItsThreadRuns does this 20 times in a loop under SCOPED_TRACE. AnIdlePortsThreadSleeps does it once and then counts WakeUps over 500ms. The copies are identical, so one fixture member can hold the setup and take the CSerialPort and RecordingOwner by reference. The fixture already holds port_, so the helper can use it directly.

The catch is gtest's fatal-failure rule. ASSERT_TRUE inside a helper only returns from the helper, not from the test body. A bare call would let the reopen loop keep going after a failed open, and would let the idle test read WakeUps on a port that never opened. So I wrap each call site in ASSERT_NO_FATAL_FAILURE, which makes the test stop as it does today. ExpectFrame may also assert fatally, and the wrapper covers that case as well. Making the helper return a bool would also work, but that fights gtest idioms and drops the failure location.

SCOPED_TRACE stays in the loop, so a failure inside the helper still reports which round it happened in. I add a short comment above the helper to say that the 26-byte reply must come back whole. No new test is needed because behaviour does not change. The existing two tests, when run against a real port set through VELTRANE_TEST_COM, are the check that nothing shifted.